The list of popup-menu window subclasses is a bare vector. When the program ends with menu windows still open, the list is simply discarded: the remaining subclasses stay on their windows and are never freed. I want the list's own end, like an explicit clear, to take every remaining subclass off its window and free each exactly once. Code that walks, indexes or appends to the list should keep working unchanged.

Right now TskMnuArray is a std::vector of TskMnuWnd pointers, and only ClearMenuWindowArray does the real cleanup. It swaps the entries out first, because a subclass taken off its window never hears that window's destruction. Then it calls UninstallWndSubclass on each entry, with the free flag set. When the global vector is destroyed at program end, none of that happens, so any subclass still listed is left behind. A destructor on a plain vector cannot help, so I am wrapping the vector in a small class whose destructor calls clear(). The cleanup body moves into that clear(), and ClearMenuWindowArray becomes a call to it.

The wrapper keeps the vector-like surface callers probably use: push_back, empty, size, indexing, and const begin/end. Existing loops and appends should compile as they are. It also adds Forget, which nils a subclass's entry with std::replace. That gives one place to mark an entry dead when its window goes away. Any code that writes into the vector directly, or erases from it, still needs a look and should move to Forget. Swapping the items out first means a second clear, or the destructor running after an explicit clear, finds nothing left and frees nothing twice. Nil entries pass a null handle to UninstallWndSubclass, as they do today. Whether uninstalling during static destruction is sound, with windows possibly already gone, also needs a look. A test should check that each open subclass is uninstalled and freed exactly once, that clearing twice does nothing more, and that an entry passed to Forget is skipped.